Every key line that is read or rendered for a profile group is looked up by copying its key bytes out of the file into a new byte array. That is an allocation per line on a path that runs over whole settings files. Lookups should work directly on the bytes in the file, with no copy.

Right now both read and render call line.key(), which probably builds a QByteArray from the span between line.begin and line.equals. The result is passed to keys.indexOfEscaped, which looks it up in a QHash<QByteArray, int>. That hash can only be queried with a QByteArray, so every line costs a copy even when the key is not in the profile at all.

I want to switch m_byEscaped to a std::unordered_map keyed by std::string_view and add an overload that takes a pointer and a size. The views point into the escaped keys stored in m_keys. That is only sound if those strings never move or change after the index is built, so the comment says so, and I still need to check that the builder fills m_keys completely before taking views. The existing QByteArray overload forwards to the new one, so other callers keep working. Tests should confirm that known keys, unknown keys and empty keys return the same indices as before, in both read and render.